On the pages of both source editors, a lookup box and its list should sit together as one block, each pair beside the other. When a page hides a box and its list, the empty spot must disappear too, so the layout does not leave a gap. It must come back when either control is shown again.

Separately, the Ripartizione and Mese combos can show a caption rather than one of their items. The values the editors store must match what the combo shows, so reading the page gives the same text the user sees.

Today mostra() only toggles the controls it is given, and every control on the page sits directly on the frame or tab. I want to put each lookup box, its label and its list inside a plain container widget so the layout can treat the pair as one column. The catch is that hiding the box and list then leaves the container standing, with its margins and stretch. So the container has to follow its contents. I mark it with a dynamic property through a small factory, gruppoDiControlli(), and have mostra() check the parent of each control it touches. When that parent carries the mark, it becomes visible exactly when any direct child is still shown.

The check has to use isHidden(), not isVisible(). Once the group is hidden, isVisible() is false for every child, so the group could never come back. isHidden() reflects only each child's own explicit state. I look only at direct children, so anything nested deeper does not count. Null entries are already skipped in the first loop and must be skipped in the second. The label that etichettaDi creates is parented to the group, so it counts as a part. That is probably harmless, because callers hide the labels along with their fields.

The second need is in leggiControlliComuni. ComboRipA, ComboRipC and ComboMese are read with currentText(). Now that their caption text, such as "Ripartizione", is shown without being an item, currentText() probably no longer returns what is displayed. testoCombo() from the controls header is what the tests now compare against, so I read through it. A test should pin down three things: hiding both parts of a group hides the group, showing one part shows the group again, and reading an untouched page returns the caption text.